Several test files each carry their own copy of the same helpers. One is a temporary-folder class that makes a unique folder under the system temp area and removes it afterwards. The other reads a path's permission bits. The copies have already drifted: some use mkdtemp, one builds its name from the process id and a counter, and only one forbids copying. Each test should get these from one shared place and keep a recognisable folder prefix per suite. That way a fix made once reaches every test, and new tests stop pasting their own copy.

The autostart test file defines a TempDir class that turns a "tvm-autostart-XXXXXX" pattern under std::filesystem::temp_directory_path() into a real folder with mkdtemp. Its destructor calls remove_all and ignores any error code. Its copy operations are deleted. The file also defines mode_of, which stats a path, checks through EXPECT_EQ that stat returned 0, and masks the mode with 07777. The secret-store tests have almost the same TempDir with a "tvm-secret" prefix, but that copy leaves copying allowed. The config-file tests have their own mode_of, and the hub tests build folder names from getpid and an atomic counter. This is one idea written four ways.

The cost is maintenance, not any one bug. A fix to one copy, such as deleting copy operations so two destructors never remove the same folder, reaches only that file. The hub copy behaves differently again: it deletes any leftover folder and creates it with create_directories rather than asking the system for a unique name. I want a single TempDir and a single mode_of in a shared test header, test_files.h, inside a tvm::test_util namespace. Suites that still want their own folder prefix can pass it to the constructor. The autostart tests would then build tvm::test_util::TempDir tmp("tvm-autostart"), and the secret tests would pass "tvm-secret". The hub suite uses a using-declaration so its many existing TempDir references stay untouched.

I am not keeping a local wrapper or alias in each file, because that would keep the duplication in another form. I am also not moving the helpers into a test fixture base class. The autostart tests are plain TEST cases, not fixtures, so a free class and a free function fit every caller. In the autostart file I write the namespace-qualified names at each call site. That keeps it clear that mode_of now comes from outside. It also avoids clashes with anything else in the anonymous namespace, where read_file and write_file stay local.

I need to watch a few edge cases. The shared mode_of must keep EXPECT_EQ rather than ASSERT, because it returns a value, and ASSERT macros cannot be used in functions that return non-void. The shared TempDir should keep deleted copy operations. It should also keep a cleanup that does not throw, since a test that sets the umask, like the secret-store umask case, must not end in an exception. The prefix parameter keeps folder names recognisable, and a mkdtemp-style unique suffix keeps parallel test runs from colliding. The hub suite used to key names on the process id, so whatever the shared class does must stay unique across processes.

Beyond this file, the same swap has to happen in the secret-store, config-file and hub test files. The build also has to put the header's folder on the include path for every test target that now includes it. While I am tidying, other per-file helpers such as ids_of in the transfer API test probably move to shared fixtures too. Renaming kRoom to kE2eRoom in the evaluate end-to-end test probably avoids a clash with a shared name that comes into scope. Both of those still need a look to confirm.

No new behaviour needs testing. The existing expectations must still pass unchanged: 0644 for the autostart entry, 0700 for the config folder we create and its autostart subfolder, and 0600 for the secret key. Every temporary folder must be gone after each test. A failing stat inside mode_of should still be reported against the path it was given.